When a posting's outcome is unknown and the server is unreachable during settlement, the kiosk only consults its server switch if the kiosk is set to move by itself. Without that setting, the connection error goes straight to the "hasil transaksi masih belum diketahui" warning, which says nothing about the server itself. The kiosk should always ask where its server is now. If the server is back, or has moved, the look-up should be retried. If the server is gone, the warning should include the switch's explanation that the server cannot be reached.

In settlePendingPosting, a DbError of kind Connection is handed to the ServerSwitch only when the switch serves this db and movesByItself() is true. Even then, only a Moved verdict leads to a warning and a second isPostingStored call. In every other case the error is rethrown. So a kiosk without the self-moving setting never calls connectionLost(). Its server could already be reachable again and the posting would still be reported as unknown. When the verdict is Gone, the user only sees the generic warning with the raw DbError message.

I'll drop the movesByItself condition and treat the verdict per outcome. Gone is rethrown, but first I keep ServerSwitch::explain(verdict) so the outer handler can include it in the warning. Moved keeps its warning and retries. Any other outcome probably means the server is reachable again, so it retries without a message. The nested try makes it awkward to carry that explanation outward. I'll move the look-up into a lambda that returns the stored flag, with a captured string that is empty unless the server is gone. The outer catch stays the single place that reports StillUnknown.

The warning text becomes "...administrasi.\n%2\n(%3)", and the explanation carries its own trailing newline. When it is empty, the text reads exactly as before with the blank line. A second failure after Moved or a recovered server still lands in the same catch. The failover test should stop calling connectionLost() itself. It should check that settling returns StillUnknown and that the last dialog text contains "\nServer <caption> tidak dapat dihubungi.".